The registry test that runs as the dropped server user hand-rolls its own fork and id switch. It reports only a bare exit code, so a failure says nothing about which check failed. The privilege tests already use a better pattern, and both should share one helper.

Today the privilege test file has a local helper, AsServerUser, in an anonymous namespace. It skips unless running as root, then forks a child that sets the real and effective ids to 1024/100, with saved ids 0 unless dropSaved. It runs the body and turns the child's gtest failures into its exit status. The registry test copies the same steps inline, but it folds every check into one ok flag and distinct _exit codes. I want to move the helper into the shared root fixture support file under flxtest, so the registry body can use EXPECT_EQ and ASSERT_EQ directly. The header then needs a declaration, the sys/wait include moves with the helper, and both test files call flxtest::AsServerUser.

In the parent I replace the ASSERTs with one EXPECT_TRUE that short-circuits. A failed fork then records a failure and never calls waitpid. GTEST_SKIP inside the helper only returns from the helper, so the registry test must check IsSkipped() before its parent-side checks. Its post-fork assertions on the LATER record and the file stat then don't run on non-root hosts.